Torrents added through the open-target flow (files, magnets, the add dialog) are not counted in this run's usage statistics, so their trackers never show up in telemetry. Added torrents should contribute their trackers to the session's usage counts whenever telemetry is available.

Today OpenTargetPrompts takes only the MainWindow, and its torrent_added callback ignores the info hash and just calls window_.torrent_added(). Telemetry is now being composed into WindowServices as a TelemetryService, but the prompts have no way to reach it. As a result, a torrent added through the opener never reports its trackers. I'll pass a TelemetryService pointer into the constructor and keep it as telemetry_. It may be null, because services_->telemetry is a unique_ptr and other call sites check it before use, so every use has to be guarded.

I prefer injecting the pointer over having the prompts reach through MainWindow. That keeps the dependency explicit. A forward declaration in the header is enough. The implementation then looks up the session entry by info hash, normalizes its "trackers" field, and records the usage. It has to tolerate a missing entry or missing trackers. MainWindow's construction must pass services_->telemetry.get(). A test should check that trackers are recorded when an entry exists, and that a null telemetry or a missing entry still calls torrent_added.